Inside an ordinary transaction on a database server, every guarded write (each row a dataset posts, say) gets its own savepoint, and each savepoint costs the server a subtransaction. Posting hundreds or thousands of rows is therefore slow and heavy on the server. Posting many rows should stop paying that cost per row, while keeping today's promise: a write that fails undoes only itself, and earlier work survives. If that promise cannot be kept, the whole transaction must be undone and reported that way. It must never be committed with rows silently missing.

Today a guarded statement goes through run() with Guard::Statement. Inside a transaction that was not begun by beginWhole(), that calls backendRunGuardedStatement with a savepoint named "TALVENOR_SP" plus mSavepointDepth + 1. A dataset that posts row after row runs this path once per row, so each row makes and releases its own savepoint. On a server such as PostgreSQL that means one subtransaction per row. The text is also prepared again and the savepoint name rebuilt with arg() for every write. That per-write overhead is the thing I want to remove.

The obvious options from the code do not work. I could drop the guard for bulk writes, but then one failing row poisons the transaction, and the per-write undo that callers depend on is gone. I could keep a guard per write and only make it cheaper, but the subtransaction is the real cost. Instead, a run of consecutive shared writes shares one savepoint, and a new one is taken every few hundred writes. When a write fails, the connection rolls back to that savepoint and replays the earlier writes of the run. Each replay uses a caller-supplied replay statement, with its original params plus what it returned bound under the returning names. That way an insert that got generated keys replays with those same keys, and the failure still undoes only the failing write.

Replay has a catch: another session may have changed the rows between the first write and the replay. So a write that the caller marks mustTouchRow and that touched a row the first time is marked as having to touch one again. If its replay touches none, or fails, the whole transaction is undone, and that state must look final: commit fails and rollback is quiet. It should not look like a connection loss, so the backend needs a distinct message for this case. A write that changed nothing keeps nothing to demand. Connection loss must also drop any open run.

On the base Connection I add one entry point for a shared write, plus backend hooks: whether guards are shared, run one shared write at a depth, and keep how to make it again. The defaults fall back to executeGuarded or insertReturningGuarded, as they also do outside a transaction or inside a whole one. I factor guardName() out and build the names once up to a fixed depth. The text with its RETURNING clause is cached while the same sql and columns repeat, since a dataset posts the same statement repeatedly. Positional and valuesOf let the backend bind its replay statements. The PostgreSQL connection implements the hooks, pipelining the savepoint control statements together with the write.

Tests should pin down several cases: a failure in the middle of a run leaves the earlier rows in place and undoes only the failing one; replayed inserts reuse their returned keys; a replay that touches no row undoes the transaction, after which commit throws and rollback does not; runs longer than the run length still recover correctly across the savepoint boundary; a backend without sharing behaves exactly like the guarded calls; and a lost connection resets the run.